In the test helper `expectBlockAddsUp`, the check that pay equals earnings minus deductions plus allowance is a single-line `if (computed)` wrapping an `EXPECT_EQ`. That form is fragile and goes against our bracing style. Braces are wanted there, with no change to what the test checks.

`expectBlockAddsUp` compares a `PersonBlock` against a `Row`. It checks allowance, withheld tax, pay and net amounts. When `computed` is true, it also checks that `pay` equals `b.earnings.total - b.deductions.total + allowance`. That last check is an unbraced `if` in front of a gtest `EXPECT_EQ`. gtest assertion macros expand to more than a plain call and may carry their own `if`/`else` internally. Putting one after a braceless `if` can confuse readers, draws dangling-else warnings from some compilers and linters, and is easy to break when someone later adds a second statement. So I'm wrapping the body in braces.

I'm not switching to a ternary, and I'm not always asserting and skipping on failure. Either would change which cases the check runs on. The behaviour has to stay the same: the check runs only when `computed` is set, and the other expectations, including the net check and the two tax-withheld checks, run unconditionally as before. Nothing else needs to change, and existing tests should pass untouched.